The fault-injecting device ops used in tests can only fail one chosen call on one chosen occurrence. That cannot model a bad area of a disk, where every read touching a byte range keeps failing. Without that, we cannot test how the finder behaves when unreadable sectors hide the structures it relies on. Tests also need sparse-data lookups to reach the real device.

Today the wrapper counts calls per FaultCall and fails only when the call and its occurrence number match. After that single failure it passes everything through, and GetLastError reports the injected code only for the call that fired. A real bad area behaves differently: the same range keeps failing on every read. So I want a range [start, end) and an error code. Any ReadFile whose span overlaps that range fails with read set to 0, and GetLastError returns the bad-area code. Hit clears the flag at the start of each call, so a later good call does not report the stale code. I can learn the read position by asking the inner ops with SetFilePointer(h, 0, &high, FILE_CURRENT), which asks the device without moving it. An empty range, where end is not greater than start, turns the check off. The overlap test is a half-open intersection: at < badEnd_ and at + n > badStart_.

The interface also gains NextDataOffset, so the wrapper has to forward it to inner_. Otherwise it would not compile or would hide sparse data. A test should show that reads fully inside, straddling either edge of, and just outside the range behave correctly, and that the code stays reported only until the next call.